The command line checks an upload file only for existence, readability and non-emptiness before it contacts the unit. A firmware image too large for its flash bank is caught mid-upload and reported as a generic "firmware update failed". Oversized or unusable files should be refused up front as file refusals, before the unit is opened.

Right now prepare_upload_file looks at QFileInfo and nothing else. It checks that the file exists, that it is a readable regular file, and that its size is not zero. Any image that passes those checks reaches the device. The test for an oversized image therefore accepts the generic "firmware update failed: " text and only checks that no blocks got erased. I would rather not write a second size rule in the CLI. Instead prepare can call the same transfer planning that firmware_ops uses, plan_firmware_upload or plan_airport_upload, depending on a new firmware flag, and print "<path> refused: <problem>" when the plan is not ok. That keeps one source of truth for the bank limits.

The callers in prepare() and the header declaration need the new parameter. The refusal messages change too, so the CliRefusals expectations have to change: "refused: cannot read the file" and "refused: the file is empty". run_upload can reuse the plan to print the size, the packet count and an estimated duration. The oversized test should pin the exact refusal text and show that emu_hid::open_count() stays zero.